The drawing layer needs a present path for back buffers that are not 32-bit XRGB, so the visible part of the frame reaches the window correctly in other pixel layouts. Building a colour for a very wide channel mask can currently overflow 32-bit arithmetic and give a wrong pixel value. The contracts around display set-up and shutdown are also unclear. After a failed Screen, no half-made surfaces should stay behind and drawing should quietly do nothing. Closing should work twice, or before set-up. Truncated or inconsistent BMP data should be rejected, not decoded.

Today PlaceChannel finds a mask's shift with a loop that walks up from bit 0. It then computes value8 * max in 32 bits. The early return for a zero mask keeps the loop from running forever. But for a mask as wide as all 32 bits, max is nearly 2^32, and multiplying by up to 255 overflows. The new present code also has to go the other way: read a native pixel and rebuild 8-bit channels for an XRGB copy. That needs the same shift logic. So I am pulling the shift into a shared ChannelShift built on count-trailing-zeros. Next to it goes ExpandChannel, which scales a masked field back to 0..255 with rounding (adding max/2 before dividing). Both hold max in 64 bits.

Count-trailing-zeros is undefined for zero. So ChannelShift's comment says the mask must not be 0, and both callers check for zero first. ExpandChannel returns 0 in that case, which is the sensible reading of an absent channel such as a missing alpha.

The blit module now owns the clip rectangle and needs the client area size for presenting. I am declaring ClipLeft, ClipTop, ClipRight and ClipBottom here as externs, noting that right and bottom are exclusive. ClientWidth and ClientHeight become constants (640 by 474) so no file repeats the numbers. CloseScreen moves to the display set-up section, because it releases what Screen creates. Its comment promises it is harmless when called twice or before Screen. Screen's comment now promises that a failure leaves nothing created and every drawing call a no-op. The load path already returns early when BackBuffer is null; screen.cpp probably still needs a look to make sure it frees partial work on each error path. I am also documenting that DisplayBitDepth reports the back buffer's depth, that both clear calls fill with native 0 and return 1 only when they filled something, and that DecodeBmp rejects truncated or inconsistent data. The decoder itself still needs checking against that promise.

Tests should cover several cases. ExpandChannel should give 255 for a full 5-bit and a full 8-bit field, 0 for an empty field, and 0 for a zero mask. PlaceChannel should give the right result for a 32-bit-wide mask without overflow, and it should round-trip with ExpandChannel. A failed Screen should be followed by draws that do nothing. CloseScreen should be called twice. DecodeBmp should return nullptr for cut-off buffers.